Every setup file built today asks for administrator rights at startup, because the stub's manifest says requireAdministrator and the build has no way to change it. That rules out per-user packages, which should run with the user's own rights and extract into the user's TEMP without a UAC prompt. The build command should accept `--execution-level admin|highest|user`, with admin as the default. The chosen level should end up in the built file's manifest, and the file's reported branding should show which level it carries.

Right now BrandingOptions holds three things: an icon, version strings and a versionFrom path. Any() returns true only when one of those is set, and BrandImage rewrites icon group 128 and the version strings. Its comment says the manifest stays untouched, so the stub's requireAdministrator carries through to every output. I want to add an optional ExecutionLevel to BrandingOptions. When it is empty, the stub's manifest is left alone, which keeps the current behaviour byte for byte. Any() must also return true when only the level is given, otherwise an otherwise-unbranded build would skip the branding step and silently drop the option. BrandImage gets the level as a defaulted std::optional parameter so that existing callers still compile unchanged.

I'm using an optional rather than always writing Admin, so that a build without the flag doesn't rewrite the manifest at all. The CLI turns the argument into the level through ParseExecutionLevel and rejects anything that isn't admin, highest or user. The code that actually rewrites the manifest still needs a look. It has to edit the stub's existing manifest in place, and it must fail with a clear message if the stub has no manifest rather than quietly skipping. ReadBrandingFacts should report the manifest's level as a string, empty when there is no manifest. Tests should cover each level round-tripping through BrandImage and ReadBrandingFacts, an unset level leaving the manifest bytes identical, Any() being true when only the level is set, and a bad value producing the usage error.